The test harness can only run a program from the bin directory with standard input tied to /dev/null, so we cannot test anything that reads from stdin. That covers filter-style behaviour, interactive prompts, and piped data. Tests should be able to hand a program a chosen piece of text as its standard input and still check the exit status, stdout and stderr the same way they do now. Existing tests that give no input must keep seeing an empty stdin. The scratch directory must still hold only what the program and the test wrote.

Today run_program builds a shell command that changes into dir, applies the optional env assignments, runs VORN_BIN_DIR/program with "< /dev/null", sends stdout to a file beside dir, and sends stderr either to stdout or to a second sibling file depending on the Stderr mode. Afterwards it slurps those files and deletes them. The fixture's run method simply forwards to it. Nothing lets a caller say what stdin should contain, so /dev/null is the only option.

I'll add an optional input parameter to run_program, defaulting to std::nullopt, and put it after env so current callers still compile unchanged. When input is present I'll write it with spill to a .stdin file named the same way as the .stdout and .stderr files. That keeps it beside dir rather than inside it, which preserves the rule stated in the comment. The redirect then points at that file, quoted like the others, and the file is removed after the run. When input is absent the command still reads from /dev/null. I prefer a file to piping through popen because it keeps one std::system call, with the same shape and the same status handling. Using an optional rather than a plain string keeps "no stdin" separate from "empty stdin", although both look alike to the program.

On the fixture side, run becomes a thin call to a new run_with that takes the input. This avoids duplicating the copying of out_ and err_. A test should feed multi-line text to a stdin-reading program and check that it comes back on stdout. It should also confirm that the .stdin file is gone afterwards and that dir contains nothing extra. The run with no input should still behave as before.